The comment on PieceCutter describes the hashing path loosely. It does not say that pieces read into memory are still written in the same bounded chunks, so it is unclear whether progress reports and stop requests still apply there. "copied so" is vague about what happens when the kernel's copy shares the source's blocks, and the text wraps unevenly. The comment should state the behaviour plainly so readers do not misjudge it.

The class comment explains that, without hashing, the kernel copies each piece in chunks of at most kChunkBytes, so progress is reported and a stop can be seen between chunks. With hashing, one thread reads the source into memory and writes the pieces from there while other threads hash the bytes. The comment does not say how that write is sized, so a reader could assume whole pieces go out at once with no progress or stop until each one is done. The piecesShareSourceBlocks case says pieces are "copied so", which only points back to the earlier sentence. I will say the in-memory write uses the same chunks and that the shared-blocks case copies exactly as it does without hashing, then reads each piece back in order as it completes. I will also reflow the paragraph so the sentence about a changed source no longer breaks early.

This is a comment-only change, so behaviour and tests stay as they are. Before I commit to "in the same chunks", I still need to check that the hashing write path really splits its writes at kChunkBytes and checks for a stop between them. If it does not, the comment would promise something untrue, and the code should be fixed first.